The statement checker misjudges the RW58Normal liquid meter's period summary after a counter reset. That meter's summary puts its volume counters in the mass fields (DSM1Lab, DSM2Lab, with their start and end readings). The checker still holds those fields to the mass pipes' after-reset rule, which does not fit this meter. When the rows report a reset of the first pipe's liquid-volume integrator, a summary showing the footer's volume should pass, and one showing the difference of its readings should be reported. Without that, the check cannot be trusted for this meter's statements.

The kAfterReset table pairs each summary field with its footer total, its start and end readings, and the reset texts that apply. The loop over it skips a rule only when the class is outside `classes`, and `classes` is null for the DSM1Lab and DSM2Lab entries, meaning every class. So the DSM1Lab and DSM2Lab rules, built for masses, also run on RW58Normal. That meter uses those fields for its V1 and V2 counters, and its reset message speaks of "объема жидкости", not mass. The mass rule's idea of when the counter restarted and what the field should hold is probably wrong for it. Its volume after such a reset probably needs checking under the volume reasoning instead, and I still need to confirm which check then catches a summary showing 67.6 instead of 102.5.

I could whitelist every other class in `classes` for the two mass entries. That list would be long, and every new class would have to be added to it. An exclusion list next to the whitelist keeps the table short. I add a trailing `otherClasses` field that defaults to nullptr, so existing aggregate initialisers keep their meaning. The loop must test it for null before calling InClasses, because InClasses treats null as every class. Only the M1 and M2 entries name RW58Normal. The M3, V and heat rules stay as they are.

Tests should build an RW58Normal period whose row reports the V1 reset, with S1M1Lab at 0.000 and S2M1Lab at 67.650. A DSM1Lab equal to the footer (102.5) must produce no finding. The readings' difference (67.6) must be reported as a source error on DSM1Lab.